Two source files each carry a private copy of the same low-level helpers: a loop that writes a whole buffer to a file descriptor while retrying interrupted calls, and a function that turns an error number into readable text. The copies have already drifted. One splits large writes into pieces and can write at a fixed offset, the other does neither, and they report failure in different ways. I want one shared version that both the file-saving code and the archive unpacking code use, so that a fix or a limit applies everywhere and callers report errors the same way.

In this file, `writeAll` takes a pointer, a size, an offset, a flag that picks `pwrite` or `write`, and an out-parameter for the error. It returns a bool, retries on `EINTR`, and caps each call at `1 << 30` bytes. `systemReason` wraps `std::strerror`. The unpacking code has its own `writeAll(int, QByteArrayView)`: plain `write`, no cap, no offset, and it returns false while leaving the caller to read `errno`. It also has its own identical `systemReason`. Keeping both copies means the size cap and the positioned writes exist on only one side.

I plan to move both helpers into a shared header, `text/descriptors.h`, and have each file include it. The shared writer becomes `writeAllTo(fd, data)` for sequential writes and `writeAllTo(fd, data, offset)` for positioned ones, and it returns 0 or the error number. That return form matches what callers here already want. `writeIntoStream` and `replaceAtomically` keep an `int code` and only write when it is still 0, so they simply assign the result. I prefer this to keeping the bool plus out-parameter because the flag argument and the pointer/size pair are easy to misuse, and a `QByteArrayView` carries both the data and its length. `systemReason` is still called in `writeInPlace`, so it probably has to come from the same header. I should check that its text stays byte-for-byte the same.

`writeInPlace` needs the most care. It first writes the new data at offset 0, then truncates and syncs. On any failure it puts the old contents back the same way. Today the put-back error is the write's own error, or else `errno` from `ftruncate`/`fdatasync`. With a returned code, I only consult `errno` when the write itself succeeded and a later call fails. That keeps the first real error and avoids reading a stale `errno`. The earlier `if (code == 0) code = errno;` still covers a failure in truncation or sync on the first attempt.

In the unpacking code, `writeTemporary` should return the code from whichever of the two writes fails, the content or the trailing `kCrLf`, instead of `errno` read afterwards. The shared writer needs to keep the piece cap and the `EINTR` retry from this file's version. Whether it treats a zero-byte write as progress or as an error needs a look. Call sites elsewhere in the project that might define another `writeAll` or `systemReason` should also be checked, since an unnamed-namespace copy would shadow or clash with the shared one.

A test should pin down these behaviours:
- An interrupted write is retried.
- A partial write continues until the whole buffer is written.
- A positioned write at offset 0 overwrites and does not append.
- A failing write returns its error number rather than 0.
- A failed in-place save whose put-back also fails reports the put-back reason.
- Unpacked files end with CRLF exactly as before.